Argument parsing for the callable core functions is split across places today. Date and whole-number checks sit in the calendar module, and plan and block checks sit in the model module's `input` namespace. Each function file has to know which header holds which helper. I want one shared home for argument readers with a single naming scheme, so all callable functions read their inputs the same way and new ones know where to look.

The load functions read `firstDate`, `lastDate` and `date` through `calendar::dateArg`, which comes from the calendar module's date-args header. Elsewhere, `calendar::wholeArg`, `model::input::plan`, `input::block` and similar do the same job for other types under different namespaces. Argument validation is not really a calendar or model concern. So I am moving the readers into a shared args area under one `arg` namespace, with model-specific readers in a separate header. Core readers like `arg::date` then don't pull in model types. The other option, keeping `dateArg` in calendar and adding aliases, would leave the split in place.

In this file the work is mechanical. I swap the include for the shared args header and call `arg::date`. Error propagation through `std::unexpected(...error())` stays as it is. The `kMaxSeriesDays` check and `calendar::daysBetween` are untouched. The calendar, block and week function files need the same rename. The calendar file also needs whatever header still provides `isoResult` and `shiftedIso`. Tests should confirm that invalid or missing dates still produce the same error text as before, so the move changes nothing callers can see.